Two document-file operations leave things in a bad state after a failure. When loading a file fails, the document keeps its old index, which now points into text that the failed read has emptied, so element walking can still appear to succeed. When a save fails because the text cannot be encoded, the target file has already been opened for writing, so an existing file is truncated and a missing one gets created. A failed load should leave nothing walkable. A failed encode should leave the file system untouched.

In `CXmlDocument::LoadFile`, a false return from `ReadDocumentFile` returns straight away, before `Index()` runs. The read has already cleared `m_text`, but the element index still describes the old text. `FindElement`, `FindChildElement` and `IsWellFormed` then work on stale positions. The fix is to always re-index after the read and return `read && IsWellFormed()`. Re-indexing the empty text is cheap, and it is simpler than clearing the index by hand. The save problem is one of ordering. `WriteDocumentFile` opens the path with "wb" before it converts anything, so a declared code page with no converter (x-mac-thai, for example) truncates or creates the file and only then reports conversion_loss. I am pulling the BOM, encoding and conversion step into a helper that builds the bytes and report first. Only when the text converts to something does the file get opened. Empty text still counts as success and writes an empty file.

While I'm here, ANSI conversion never reported loss, so `AnsiFromWide` gets an optional lossy output that `CodePageFromWide` passes through. The tests should do four things. Set a document's text, fail a load, and check that nothing is findable and the document is not well formed. Check that a failed encode leaves a previously saved file byte-identical. Check that a failed encode to a new path creates nothing. Check that the result text is still the converted_from/conversion_loss pair.